Every time an INSERT's row constructor is bound to a parameter list, it looks up each parameter by name. A prepared statement that is run over and over with the same list therefore repeats that search on every run. I want rebinding to reuse what it found last time, but only while that is still correct. After values change, names are changed or swapped, parameters move, a namesake is placed earlier, a different list is passed, or a name disappears, each parameter must still resolve by name exactly as a fresh lookup would. A missing name must still raise the usual database error.

Today TOrqRowConstructorElement::BindExprParams walks the expression's parameter nodes. For each one it calls ParamByName on the original name, then turns the node into a constant carrying the parameter's value and data type. Nothing is remembered between calls, so every execution of a prepared statement pays a name lookup per node. The plan is to record, per element, the list that was bound and the node and index where each name was found. On the next bind, the parameter is taken straight from Items(index) when reuse is safe. The element has no way to know whether the list's names are still arranged as they were. So I am giving TParams a names stamp. It is a process-wide counter value, renewed on construction, on add, remove or move (Update called with a null item), and on a rename that actually changes the name. TParam::SetName becomes out-of-line so it can notify its collection, and AssignField and Assign have to go through SetName instead of writing FName directly. The stamp reads 0 while an update bracket is open, because names may be in flux then, and 0 means "never reuse".

Reuse needs three things: the same list pointer, an equal non-zero stamp, and the node at that position still being the same node. Otherwise I clear the places and fall back to ParamByName from that node on. I reset FBoundParams to null before the walk so that a throw on a missing name leaves no half-valid cache. Values don't touch the stamp, and that is fine because values are read fresh every time.

The test should prepare once and then rebind. It should check a changed value. It should check swapped names, matching case-insensitively. It should check a move via SetIndex, and a namesake inserted first, which must win. It should check a rename inside BeginUpdate and again after EndUpdate, binding a second list, and finally a deleted name throwing EDatabaseError.